Loading a batch script should clear every step's check once, before the file is read, and then check each step the file names, one by one. A file that cannot be read should leave the list cleared, not as it was. The loader, its comments and the menu command's comments should all describe this, and a test should hold the order of these changes.

Right now ReadBatchScriptFile reads the whole file before it touches the list. It then hands the lines to ApplyBatchScriptLines, which calls steps.DeSelectAll() and checks the entries named from the third line on. So a read error leaves the list untouched, and the clearing lives inside the line-applying step. The wanted behaviour is different: clear first, then read. I'll take the DeSelectAll call out of ApplyBatchScriptLines, so it only adds checks and leaves other entries as they are. Then I'll have ReadBatchScriptFile call DeSelectAll once, before it opens the file. I could instead keep the clearing in ApplyBatchScriptLines and add a second DeSelectAll on the error path. That splits one rule across two places, and it still clears after the read rather than before. Any other caller of ApplyBatchScriptLines that relied on it to uncheck needs a look.

The header comments also have to change. The one on ApplyBatchScriptLines must drop its unchecking, and the one on the read/write pair must drop the promise that an unreadable file changes nothing. The LoadBatchScriptFile note must say the error comes after the unchecking. Saving is unaffected: a failed write still keeps the old file whole.

For the test, I'll subclass TBatchStepChecks and log each DeSelectAll and SetItemChecked call. That assumes both are virtual, which I need to confirm. I'll pre-check an entry through the base class so that call isn't logged. The cases are a saved script, a script naming nothing, and a missing file. Each should log exactly one "uncheck all", followed by the checks in file order.